Several forms repeat the same sequence when opening a file. They hold the read's messages, read, show the form, then release the messages. The forms that open by path also repeat the same window-raising calls. Each copy can drift. The ordering should live in one shared place so every form keeps showing what was read before any message appears.

Today TSeteiForm::OpenButtonClick and OpenPath each build a HeldMessages over context_.prompter and pass it to form_.Open or form_.OpenPath. Then they call ShowForm and finally held.Release. The point is that values read before a failure are on screen before the message. The same four lines sit in TSetei2Form, THyoujiScheduleForm and TMakeAnimationForm, which calls ShowList instead. The comments explaining the order differ slightly between copies. That is the risk: one edit that drops or reorders Release changes when messages appear.

I will add a ReadShowingValuesFirst helper beside CopyFormToWidgets in the shared form widgets code. It takes the prompter, a read callback that receives the held Prompter, and a show callback. Callbacks let each form keep its own read call and its own show step. A ShowModeless helper for the show/raise/activateWindow calls goes in the same place. TMakeAnimationForm needs to include FormWidgets.h. A test should confirm that a read failure's message appears only after the show callback has run.